In the chat terminal, when I type a line and press Enter, it shows up twice: once in the line editor as I typed it, and again in the transcript as "[channel] you: …". The echo is clutter. The transcript should stop repeating lines I've just typed, and only show the responses to them.

The terminal test EditedLinesHistoryAndCtrlC types "(1d4)" and waits for the roll result "(via Talorvex): [B]{1D4}[/B] = [". It already checks that no "{2D" text appears. Today the client probably also prints the user's own outgoing line as "[channel] you: (1d4)". The editor has already put that text on screen, so the line appears twice. Once the echo is gone, the remaining output on the line is the roll reply.

The fix belongs in whatever code writes the local echo of sent lines. That code probably needs a look in the chat client's send path. I'd rather drop only the echo of the user's own typed input than filter transcript lines by prefix, because other users' "[channel]" lines must still show. The test should pin down the missing echo in the same place, after the result has arrived. Otherwise the check could pass just because the reply hasn't come back yet. Checking for the exact string "[channel] you: (1d4)" keeps it narrow.